The sheet round-trip test for every window kind covers the statistics window only on the histogram. A dot plot's statistics are never opened in it, so nothing checks that a dot plot's open statistics window comes back from a saved sheet. That covers its shown state on the print page, its moved place there and a hidden statistics column. A regression in saving or restoring any of these for dot plots would go unnoticed. The test should also cover a dot plot with statistics open, on the print page at a place of its own and with one column hidden.

Today the test builds a histogram with every setting changed and its statistics open and moved, then adds a dot plot and a clip book, places them on a shown print page and checks that saving, reloading into a fresh run and saving again gives the same sheet. Only the histogram's statistics take part. The dot plot is created with createFromMenu("DotPlot") and marked for the print preview, and that is all. So the statistics-related keys exercised for window 2 are none, and a break in how a dot plot's statistics state is written or read back would pass this test.

I extend the existing test rather than writing a new one, because it already sets up the page, captures a Workspace before and after, and compares the sheets. For the dot plot I open its statistics with AvaaTaiSuljeStatistics("open") and put them on the preview with AsetaStatPreviewissa(true). I hide one column by feeding LoadInfo the sheet line "window.2.statistics.column.7.visible:0", which is the same path a sheet read takes. Then I move its print-page statistics by setting StatPlacement[2].Y to 520. I first assert that the dot plot's WindowRegistry entry has FileIndex 1, so the plot is bound to the loaded file. Without that its statistics might have nothing to show, and the test would prove little. Column 7 is probably a dot-plot-specific column, but it still needs a look to be sure the index exists for that kind.

The first save should contain "printview.stat.2.location.y:520" and "window.2.statistics.column.7.visible:0", alongside the existing expected lines. The before/after comparison after restartWithoutRecovery then checks that these come back. The header comment changes to say the dot plot has its statistics open and that all windows sit on the print page.